Parsed header fields are moving to keep their value only as written and decode it when asked, so a field's decoded text can no longer be handed out by pointer. The export code that copies fields and checks the transfer encoding must keep working unchanged.

Right now `copyField` and `ForceHtmlContentTypeForExport` take a `const std::string*` from `FieldText` and `TransferEncodingText`. That pointer points into the decoded value stored in the field. Once a parsed field holds only its raw value and builds the decoded bytes on each request, there is no stored decoded string left to point at. A pointer to a temporary would dangle. The header accessors will therefore return an optional string by value. I prefer that to caching the decoded text inside the field. A cache would mean mutable state in const accessors and a copy that can go stale. The optional keeps the same null test and `*` dereference, so at each call site only the declared type changes.

The lifetime in `ForceHtmlContentTypeForExport` needs a check. The `string_view` built from `*encoding` must not outlive the optional. It does not, because the optional is declared in the `if` condition and lives through the block. `copyField` still passes decoded bytes to `PutFieldText` with no charset, as before. The other callers (body codecs, the summary, attachment detection) need the same type change. A test should pin down that a copied field with encoded words gives the same text as before. It should also pin down that a base64 part still makes the export check return false.